The test sources no longer match the project's formatter style. Running the formatter over them rewrites many data rows and long initialisers, so any format check flags these files, and every later edit to a test risks pulling in unrelated whitespace churn. That includes the test of the twelve life stages for each heavenly stem at each earthly branch. I want the test files to sit exactly where the formatter puts them, so that format checks pass and future diffs show only real changes. The tests must not change at all: same rows, same tags, same expected values.

This file is a data-driven Qt test. Its data function declares the columns stem, branch and stage, then lists rows such as 甲 at 亥 giving 長生, including the wrap-around cases where a yang stem runs past the end of the branches and a yin stem runs backward past the start. After those rows it builds two whole-row tables, rowOfKinoe and rowOfMizunoto, and adds one row per branch for 甲 and 癸 in a loop over kBranchNames. A second data function, earthStemsFollowFireStems_data, pairs 戊 with 丙 and 己 with 丁. All of this is hand-formatted: each newRow chain sits on one line, and rowOfMizunoto is a single long initialiser line.

The formatter disagrees with that layout in two ways. First, whenever a string literal is followed by << and another string literal, it forces a break and aligns each following << under the first one after newRow(...). That is why every row made only of literals becomes three stacked lines (two in the earth/fire pairs). Second, rowOfMizunoto is too long for the column limit. The formatter wraps it after 胎 and pads the second line so the entries line up in columns under the first. The same rules account for the reshaped rows in the other test files, such as the MIDI play/stop rows, the install layout rows, and the solar term rows. Those also get reflowed calls, a re-aligned trailing comment block, and a reordered include. So this is one pass over all the tests, not a fix aimed at this file.

I could keep the compact one-line rows by fencing the data functions with formatter-off markers, or by rewriting the rows so no two literals sit side by side, for example by wrapping them in QString or a small row helper. I am not doing either. Off markers spread quickly and leave blocks the tool never checks again. Restructuring the rows changes test code just to suit whitespace, which defeats the point of letting the tool own the layout. Accepting the formatter's output as is keeps the rule simple: run the tool, and the file is correct.

The risk in a pure reformat is changing a token by accident. I need every tag string to stay byte-for-byte identical, including the long descriptive ones like "甲 at 子: forward past the end of the branches", because Qt reports failures by those tags. I also need every stem, branch and stage character to survive, since the Japanese text makes a slip hard to spot by eye. The row order and the twelve entries of rowOfMizunoto must stay in sequence across the wrap. The loop, the addRow format strings and rowOfKinoe are already within the limit and need no change.

Apart from this file, the include reorder in the readings test puts reading_texts.hpp first, probably because the formatter treats it as that test's main header. That file and the others should still build and give the same results, and I'll check that the reorder does not hide a missing include in another header.

No new test is needed, because behaviour does not change. What should hold afterwards is that the full test suite passes with the same set of row names as before, and that running the formatter again over these files changes nothing. If the project has a format check, it should now report these test files as clean.